The PostgreSQL recording benchmark times a tarvex-cli start/stop record and compares it only to psql making the same insert and update. That comparison cannot say how much of the CLI's time is unavoidable. psql carries its own startup and parsing costs, and nothing measures how long the CLI takes to load before it does any work. I want two more reference points in the same benchmark. One is the cheapest possible process that sends the same statements, giving a floor. The other is the CLI started with nothing to do, showing what library loading costs. Each should get its own median counter.

BM_PgCliRecording runs, in each round, a full tarvex-cli record, then a psql insert, then the CLI's start and stop, then a psql update. It collects the durations in vectors and reports medians as record_ms, start_ms, stop_ms, psql_insert_ms and psql_update_ms. The psql lambda runs psql with a search_path set and the given SQL. The insert and update statements are written inline inside the two timed calls.

The gap is in how the numbers can be read. If start_ms exceeds psql_insert_ms, I cannot tell whether the CLI is slow in its own logic or whether any process that connects and writes costs about that much. psql is not a minimal baseline. A process that only links libpq, connects with a conninfo and executes one statement is the least a recorder process can do, so it gives a real floor. Separately, part of the CLI's time is just loading its libraries before main does anything. Running tarvex-cli --version isolates that part.

I want the libpq runs to execute exactly the same SQL as psql, so I am lifting both statements into insertSql and updateSql constants. psql and the new libpq lambda then share them, which also removes the long inline literals from the timed calls. The libpq lambda runs a helper executable whose path comes from a LIBPQ_EXEC definition, passing s->instrumentConninfo() and the SQL. That means a small helper program has to exist, the build has to define LIBPQ_EXEC the way TARVEX_CLI is presumably defined, and Site needs an instrumentConninfo() method. All of these live outside this function and still need checking or writing.

One thing that looks wrong is that libpq gets no search_path. psql prefixes its SQL with SET search_path to the site schema, but the libpq call passes the bare statement. The unqualified "User" table would therefore only resolve if instrumentConninfo carries the schema, for example through an options parameter. Adding a SET to the libpq SQL instead would make it a multi-statement execution and blur the comparison. So I expect instrumentConninfo to set search_path, and I need to confirm that.

Order within a round matters. The libpq insert goes right after the psql insert, and the bare start right before the CLI start, so the comparable runs sit next to each other under similar cache and server conditions. The libpq update follows the psql update. Both the psql and libpq inserts write a row named 'psql' with a stop time already set. The update only touches rows where StopDateTimes IS NULL, so it probably matches nothing, but it still makes the round trip, which is what gets timed. Rows accumulate across rounds, and coalesce(max(Rows)) keeps the key increasing, so two inserts per round do not collide.

Every timed call goes through `timed`, which presumably checks the process result, so a failing helper or a bad conninfo should surface rather than produce a misleadingly fast number. When reviewing the output, I expect libpq_insert_ms to be at or below psql_insert_ms, and cli_start_only_ms to be well below start_ms. The new counters are libpq_insert_ms, libpq_update_ms and cli_start_only_ms. The comment above the benchmark should also mention the bare libpq process next to psql.